In the printing dialog, the radio options that switch between the script page, scene and day panels (Option3, Option4, Option5 and the others that use the same panel set) can misbehave once the dialog is open: the panels may not show or hide correctly, and the dialog can crash. The click handlers run after dialog setup has finished, and they must still work then. Choosing each option should reliably show its panel, or hide all of them. Separately, the printing-dialog sources should be brought back in line with the project's standard formatting, with no change in behaviour.

In `ConnectHandlers`, the script panels are gathered into a local `std::initializer_list<Control*>` named `scriptPanels`, and the `Option3`/`Option4`/`Option5` lambdas capture it by copy. Copying an `initializer_list` does not copy its elements. It only copies a pointer to a backing array, and that array lives only as long as the local list in `ConnectHandlers`. When a user later clicks one of those options, `showOnly` loops over storage that no longer exists. That is undefined behaviour, which explains panels toggling wrongly or the dialog crashing. The `showOnly` helper itself takes an `initializer_list` parameter. That is harmless for the inline braced calls such as Option13's, but it is what invites the stored list.

The fix is to keep the panel set in an owning container. I will make `scriptPanels` a `std::vector<Control*>` so each lambda's by-copy capture holds its own elements. I will also change `showOnly` to take `const std::vector<Control*>&` so both the stored vector and the inline braced lists bind to one signature. The other choice is to capture by reference, but the handlers outlive the function's locals, so that would dangle too. Building a small vector on each click for the inline lists costs nothing that matters here. `Option4` passes `nullptr` as the shown control, so every panel hides, and that still works because no panel compares equal to null.

While I'm here I'll run the formatter over this file and the related printing-dialog, category and script-supervision files. That covers re-wrapping long `ROsqlString` calls and brace lists, and these edits are whitespace only. For a test, I would call `ConnectHandlers`, let it return, then fire `Option3`, `Option4` and `Option5` in turn. After each click I would check the `visible` flags on `scriptPagePanel`, `scriptScenePanel` and `scriptDayPanel`, ideally under a sanitizer so any read of freed storage is caught.